In the print dialog, a failure inside a button's action, for example the picture failing to convert for printing, is not caught by the dialog. The error escapes the click handler into the event loop, which can take down the dialog or the whole program. Any error from these buttons should instead appear as the application's usual error message, with the dialog staying open so the user can adjust and try again. The print-failure text also claims "no memory for the picture" even when that may not be the cause. It should state the picture's width and height.

Today the dialog's constructor wires each button (btPageSetup, btStampa, SpeedButton2, SpeedButton3, btMantieniProp, btCentraX, btCentraY) straight to its member slot. Nothing stands between the click and the handler. When btStampaClick reaches printPicture and printableBitmap returns a null image, an EPrintFailed is thrown. It unwinds out of a Qt slot, and Qt does not promise to survive an exception crossing its event loop. So a print failure that should be an ordinary message becomes a crash or an abrupt close. The same goes for any other handler that might throw.

I want every command button to go through one guard, and runViewCommand from views/command_guard.h is the one I mean to use. I still need to confirm that it catches EPrintFailed, shows it as the application's message, and leaves the window alone. Wrapping each slot body in its own try/catch would repeat the same code seven times and make it easy to miss the next button someone adds. So I'll use a small local lambda in the constructor. It takes a button and a pointer to a member handler, connects the button's clicked signal, and calls the handler inside runViewCommand. Connecting through QAbstractButton::clicked lets one helper serve both the QPushButton and the QToolButtons. The lambda ignores the checked argument, which matches what the old slots received. The StretchHandle1 connections to updateMeasures stay as they are. They only recompute labels, and I don't expect them to throw.

The failure text says "no memory for the picture". A null bitmap from printableBitmap is likely a memory problem for a large picture, but I can't be sure that's the only cause. Stating the picture's width and height through failureText()'s placeholder gives the user something true, and it lets them judge for themselves whether the picture is too big.

While I'm here, two small duplications are worth removing. The frame expression, which is StretchHandle1's geometry when attached or handles::frameAround of imImmagine's geometry when let go, is written out in both updateMeasures and btStampaClick. It belongs in one private const helper declared in the header, so the measures shown and the area printed can never disagree. Also, the constructor rebuilds the page geometry by hand, and that code is a copy of ScrollBox1Resize. I'll have it set Page's width to kSmallPageWidth, keeping the current height, and then call ScrollBox1Resize. The order matters because ScrollBox1Resize reads Page->width() to compute pageSize, so the width must be set first. The height it ends up with comes from PageAspect, as before. I'll also tidy the QRect construction in ScrollBox1Resize into brace form. That doesn't change behaviour.

For edge cases, the captured member pointer and this are safe because the connections are owned by this dialog and are dropped with it. The WaitCursor in btStampaClick is a local object, so it should be released as the exception unwinds before the guard reports the error. printerChanged still runs before the print attempt, so a failed print still leaves the page matching the chosen paper.

A test should force printableBitmap to fail, for instance with a picture too large to convert, and click btStampa. It should check that no exception escapes, that the dialog is still open, and that the message contains the picture's dimensions in the "width x height" form. A second check should compare the page geometry after construction with what ScrollBox1Resize gives for kSmallPageWidth. A third should confirm that updateMeasures reports the same frame whether the handles are attached or let go around an unchanged picture.